Tests that point the program folder somewhere else currently reset it to empty when they finish, not to what it was before. If the suite itself has set a program folder, later tests inherit the wrong place. Each test should leave the program folder exactly as it found it.

Today ConfiguracaoTest.FoldersFollowWhereTheProgramRuns calls rtl::setProgramDir with bin, and later with the portable folder, to check pastaRecursosNFe, pastaAssinadoresNFe and the alias file path. At the end it calls setProgramDir(QString()). That resets the folder to its default, which probably means the running executable's own folder. It assumes nobody had an override in place before the test. If the test setup points the program folder at a prepared place, this reset quietly discards that, and every test that runs afterwards looks in the wrong folder.

The fix is to read rtl::programDir() before the first override, keep it in a local named anterior, and restore that value at the end. The same change is needed in the file-lookup fixture's TearDown, the EstadoPesqProduto test, and the ProgramDir test. The ProgramDir test really does need the empty default, so it should clear the folder itself and then put the old value back. One limit remains: if an EXPECT fails, execution continues, but a fatal assertion or an exception would skip the restore.